When the heartbeat board is created, heartbeats that arrive before its listening thread gets going can be lost, because the port is not yet bound. Ending the board can also stall for up to a whole heartbeat poll pause. Waiting for a restarting adapter looks for it only every 250 ms, which delays finding it again. The board should hear from the moment it exists and stop at once, and a returning adapter should be found promptly.

Right now `HeartbeatBoard` builds its `HeartbeatReceiver` inside `listen`, on the new thread. Until that thread runs, nothing is bound to the port, so an adapter that beats early goes unheard and `heard` gives a wrong answer. The destructor sets `stopping` and joins, but the thread sits in `receiver.next(timing.heartbeatPollPause)` and notices the flag only when that wait ends. I will make the receiver a member, declared before `listening` so it is bound before the thread starts. `listen` then needs only `timing`, and the header has to include the receiver's header. Shortening the poll wait would also make stopping faster, but it would still leave a delay and would cost more wakeups. So I add an `interrupt` that shuts the socket for reading: a select under way returns at once, and the port stays bound until the object ends. The destructor calls it before the join. If the receiver never bound, `interrupt` does nothing and `listen` returns without waiting.

In `awaitReturn`, the pause between looks currently uses `returnPollPause`. I give it its own, shorter `returnLookPause`, because a look is only a connect and is cheap. `returnPollPause` keeps its other use, after a verifying read is cut short. Tests should pin two things: a heartbeat sent right after construction is heard, and destroying the board returns well within the poll pause.